Running an administrative command such as `keys list` or `keys revoke` against a database path that doesn't exist, for example a mistyped `--db`, silently creates directories and an empty database, then reports nothing. Such commands should instead fail with a clear "no database" error and leave nothing on disk. Only creating commands should create a database.

Today open_store resolves the path, falling back to default_db_path when none is given, and then always calls fs::make_private_dirs on the parent directory before Store::open. So every verb creates the directory tree and, probably through Store::open, an empty database. A typo in --db then looks like a valid but empty store: `keys list` prints nothing and exits cleanly. I want a check before any directory is created. For every verb other than KeysCreate, I stat the path. On ENOENT I fail with "no database at <path>" plus a hint that keys create or serve creates one. On any other errno I report it through system_error. Serve probably opens its store through another route, which still needs a look.

The test should cover `keys list` and `keys revoke` with a nonexistent --db, and `keys list` using the default path under an empty XDG_DATA_HOME. Each should exit 1, print the message on stderr with nothing on stdout, and leave neither the typo directory nor the data directory behind.